The bitmap table file does not match the project's formatting rules. The `entry` helper's parameter list wraps at a different point than the formatter would choose, and the namespace-closing comment has two spaces before it instead of one. Running the formatter therefore produces noise. The file should be left exactly as the formatter outputs it.

Right now the `entry` helper breaks its signature after `miss` and puts `cell` on the continuation line with `width` and `height`. The formatter's column limit apparently lets `cell` fit on the first line, so it wraps there instead. The anonymous namespace closes with `}  // namespace`, using two spaces before the comment, while the configured style probably wants a single space. Neither difference changes behavior. The parameters keep their order and defaults, and `g_BitmapTable[n].Set` still gets the same arguments.

I am only reformatting to what the formatter emits. I am not hand-tuning the layout, because anything else would be undone the next time the formatter runs. Other files may need the same treatment, and that still needs a look. No test is needed beyond a build that confirms the file still compiles, plus a formatter check that reports no differences.